Two statements near the end of `Decode` run past the line length the rest of the code keeps to: the too-large size check and the final `LoadResult` return. They should be wrapped so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In `Decode`, the guard that rejects a picture when `width` or `height` exceeds `kMaxSide`, or `width * height` exceeds `kMaxPixels`, sits on one long line together with its `return Failure(LoadError::kTooLarge)`. The closing `return LoadResult{...}` builds the `Bitmap` from the clamped `width` and `height` and the `rgb` buffer, then passes `LoadError::kUnreadable`. It is split at an awkward spot, so the `Bitmap` expression still runs long. Neither statement is wrong. They are only too wide, and the same kind of rewrapping is probably needed in the sibling sources and test helpers.

I move the `return Failure(...)` onto its own indented line under the `if`, without adding braces, to match the single-statement `if` lines around it. I open the braced initializer right after `LoadResult{` so both members sit on continuation lines. The conditions, the casts, the move of `rgb` and the error value all stay exactly as they are. No new test is needed. The existing decode tests should still pass unchanged, and running the formatter over the file should leave it untouched.